When the NTFS deep scan first finds a volume through its records ($MFT) and only afterwards reaches its backup boot sector, the listed volume keeps the size read from the records. The $Bitmap rounds that size up, so it does not match the boot sector's size in whole clusters, which is the size fsstat reports. The found volume should take the boot sector's size, cluster count and serial number once a backup boot sector confirms it. The volume's size then agrees with standard tools no matter which way the volume was found.

In AnalyzeNTFSDBRSector, a backup boot sector is matched against existing candidates by key. Each match gets the kFromBackupBoot flag and may count as confirmed. A candidate that came only from records keeps its own total sectors, which its $Bitmap rounds up. If the candidate came from the primary boot sector, it already holds the boot values. A records-only candidate never receives them, so the listed size depends on discovery order.

My fix is to note, before adding the flag, whether the candidate was already read from a boot sector (primary or backup). If it was not, I copy the backup's total sectors, m_clusterCount and serial number onto it. I take this check before the flag is set, because after that the flag always reads as set. I would rather overwrite on the merge than change the $Bitmap reading itself, since a volume with no surviving boot sector still needs some size from its records. One wrinkle: the confirmation test compares total sectors and serial numbers before the overwrite. So a records-only candidate whose rounded size differs from the backup is not confirmed through that comparison, as it is today. Whether that still matches in every case probably needs a look.

The test VolumeFoundSeveralWaysIsListedOnce runs fsstat at offset 2048. From its cluster range and cluster size it computes the expected sector count in whole clusters. It then asserts GetTotalSectors against that count for the whole image and the no-primary image. The no-boot image has no boot sector to take a size from, so the test skips the size check there. fsstat from sleuthkit becomes a requirement for running the test.